On DB3 projects, changing a table's setup (renaming, adding or moving columns) leaves the existing dBASE files unchanged. Wanted: the table's .dbf and memo files are rebuilt to match the setup. Deleted records are purged and memo texts carried over. Any failure must leave the original files intact.

Today ts_setup_table registers a row, checks it with tbl_resolve_definition and alerts under WARN_TITLE with "Correct with DU-ZOREZ" for codes from TBL_ERR_FIRST through TS_WARN_LAST, then indexes. Nothing rewrites the dBASE files themselves. I want a restructure step, kept in its own source file, that can give the same definition warning. So I'm moving that check-and-alert into a shared tblsetup_warn_definition(row) that returns the code, and having ts_setup_table call it. This header declares it along with the restructure entry points: dbf_restructure on a dialog, node and project, dbf_describe_node to turn a node into a dbf_handle layout, dbf_field_letter mapping a type index to a field letter, and dbf_restore_files to put set-aside .dbf/.dbt files back with a message. dbf_handle is only forward-declared so this header stays free of the dbf headers.

The hard cases are failures partway through: a missing file, an unreadable record, a full disk, a number that no longer fits its new width, or a leftover set-aside file or journal. Each must leave the original files byte-identical. Picture fields also need handling. Tests should check deleted-record purge, renamed, added and moved columns, memo carry-over and a new table's header. The output should also be checked against independent readers such as dbfread and ogrinfo.